When a slide changes, the incoming picture is decoded into freshly allocated pixel memory while the outgoing picture's memory of the same size is freed. Every few kilobytes of new memory costs a page fault, so large JPEG and GIF pictures make slide changes noticeably slower than they need to be. The JPEG/GIF decoder should be able to decode straight into pixel memory it is handed, when that memory is big enough. A picture that follows another of its size then takes over the memory the old one had instead of faulting in new pages.

Right now `JpegGifDecoder::Decode` dispatches on `picture.Format()` to `DecodeJpeg` or `DecodeGif`. Each of those builds a fresh local `rt::RgbaImage`, calls `Resize` with the picture's dimensions, and writes into `image.pixels`. TurboJPEG writes through `tjDecompress2`, and the GIF path zero-fills the canvas with `std::fill` before it paints the first frame. Because the image always starts empty, every decode allocates, and the first touch of those pages faults even when memory of the same size was freed a moment earlier.

The base `PictureDecoder` is gaining a virtual `DecodeReusing(picture, memory)`. Its default drops `memory` and falls back to `Decode`. `PictureCache` will keep the largest image that `MakeRoom` lets go and pass it in, and `PrefetchingDecoder` forwards it. This decoder has to override that hook. I'll make `DecodeReusing` the real entry point and have `Decode` call it with an empty image, so there is a single code path. `DecodeJpeg` and `DecodeGif` each take the image by value, and I drop their local declarations. `Resize` then works on whatever memory arrives. Whether it keeps the existing capacity when the size fits still needs a look in `RgbaImage`. The alternative, passing a reference to a buffer the decoder owns, would tie the memory to the decoder rather than to the cache, which decides what is spare.

On edge cases, the GIF path already fills the whole canvas with zero, so stale pixels from the previous picture can't leak into transparent areas. The JPEG path overwrites every row with a pitch of 0 and the full width and height, so stale data isn't a concern there either. If the header check throws `InvalidPicture`, the handed memory is simply destroyed with the by-value parameter, which is fine. An icon picture still throws, and the memory goes with it. The header needs the new override and the two private signatures changed, and `<utility>` is needed for `std::move`.

A test should check three things. Decoding a JPEG and a GIF through `DecodeReusing` with a pre-sized image gives pixels identical to `Decode`. A GIF decoded into memory full of nonzero bytes still has a transparent border. Where `RgbaImage` keeps capacity, the returned pixel buffer for a same-sized picture is the very one handed in.